When a root in the solve grid is not found, the grid only learns how many steps were taken and whether it converged. It cannot tell the user why a volume is missing. The iteration may have produced a non-finite value, left its bound (below b for vapour, above the ideal-gas volume for liquid), or hit the step limit. The equation may also be undefined at that position, or the liquid may be skipped above Tc. I want each finished root reported with its reason and value, and the pressure equation behind each position made available, so the window can explain a cell when the user hovers over it or presses Ctrl+F1.

Today `iterate` returns a small `Root` holding the value, the step count and a `found` flag. It returns `found == false` for three different reasons: a value that is not finite, a value the phase's `outside` test rejects, and passing `kMaxSteps`. `solveBlock` then calls `g.rootDone(block, k, phase, steps, found)`. When the equation is undefined at a position, the default `Root` is passed, which is zero steps and not found. That looks the same as every other failure. In the liquid case above the critical temperature, `rootDone` is never called at all. The code writes "NA - Tc" and continues. So every distinction a user would care about is collapsed before it leaves this header.

The fix is to have `iterate` return a `RootOutcome` that carries an end reason (a `RootEnd`), the step count and the value, and to pass that object straight to `rootDone`. I keep the order of the tests as it is. Non-finite is tested first, then the bound, then the step limit, then convergence. That way the step counts and the converged results stay the same, and only the label on each failure is new. The bound test differs by phase, so instead of having `iterate` guess, the caller passes in the end it means: `BelowB` for vapour and `AboveIdealGas` for liquid. I could have had each `outside` lambda return a reason instead of a bool. Passing the end alongside the lambda keeps the lambdas trivial and makes the mapping visible at the call site. A default-constructed outcome has to mean "undefined" with zero steps. I rely on that for positions that are not defined and for a liquid whose divisor is zero or not finite. This needs a check in the phase header. The above-Tc skip now reports `AboveTc` with zero steps before writing "NA - Tc", so a listener sees a liquid outcome for every row.

The insight feature also needs the pressure equation itself: the family, a(T), b, R, T and P. I want those to be exactly the values the iteration used, not a second computation that could drift. So I pull the `StateValues` construction into `stateValues`. I also turn the whole-state definedness test and the per-position definedness test into `stateDefined` and `positionDefined`, and `solveBlock` calls the same helpers. Then `parametersOf` can run `eq.parameters` and fill `EquationParameters` from the same sources. This adds two requirements on `Eq`: a `family` constant and an `attraction()` accessor. Every equation type needs them, and the requirements comment should list them. `positionDefined` must be called after `parameters()`, because it reads `parametersFinite()`.

Other code has to follow. Every `ResultGrid` override changes signature to take the outcome: the recording test grid, the fuzz checking grid, and the UI's cell insight. The tests that read `found` can keep a `found` field set from `converged()`.

A few edge cases matter here. A step that lands on an infinity must report `NotFinite` and not a bound, because the comparisons in the bound test would otherwise decide it. The step limit is only reported at step 81. A zero-step outcome must be either `Undefined` or `AboveTc`, and never anything else. Vapour must never report `AboveIdealGas` or `AboveTc`, and liquid must never report `BelowB`.

The tests should pin down these invariants. The fuzz grid can assert all of them on every call. The recording tests should check specific cases: a known converged value with its step count, a liquid above Tc giving `AboveTc`, an undefined position (for example Tc of 0) giving `Undefined` with zero steps, and a step-limit case giving 81 steps.